Two tests in the RecDataList suite carry the same multi-line predicate inline. It checks that the on-disk list file matches the window's current entries, and each test passes it to WaitUntil. The duplication makes both tests harder to read and invites the copies to drift apart if the file format or path logic changes. I want a single shared check that both tests use, with their behaviour and timeouts left unchanged.

Two tests wait for the flush to land on disk: NewBlocksReachTheFileWithinSeconds and AListThatJustEmptiedReachesTheFileByTheTimer. Each hands WaitUntil a lambda that reads CRecDataList::FilePath() with ReadWholeFile and compares the content to window->Entries().ToFileText(), with a timeout of TfrmRecDataList::kFlushDelayMs + 2000. Apart from that, the two lambdas are the same. I want one helper in the anonymous namespace that takes a const TfrmRecDataList& and returns whether the file holds exactly the list. Each test then wraps that helper in a one-line lambda.

I am keeping the helper a plain predicate rather than folding the wait and the timeout into it. The tests still show their own wait bound, and the helper can later be used for an immediate check without waiting. Entries() and ToFileText() have to be callable through a const reference. That probably already holds, but I still need to confirm it, or the helper won't compile. ReadWholeFile must also be declared before the helper, since the helper now sits near the top of the file. The short-circuit stays as it is: if the read fails, the helper returns false without comparing. No new test is needed, because the two existing tests must pass exactly as before with identical timeouts and assertions.